Merging several PDFs is slow. Most of the time goes into copying every page, with everything it uses, into one merged in-memory document before that document is written out. Merging should produce the same single file of pages in order, but much faster. A damaged page should make the merge fail with a clear message naming the source, not a vague write error at the end.

Today PDFDocument can be built empty with a public constructor that calls emptyPDF. The merge appends each source with appendPages, which runs every page through QPDFPageDocumentHelper::addPage into that empty document. It then calls writeTo, which runs QPDFWriter with streams preserved and saves the bytes atomically. The copy into one merged model is what costs the time, and writeTo catches every exception and reduces it to false. I will drop the merged model entirely. A separate writer walks each source's pages and writes the objects straight out with new numbers, and streams go through as stored. PDFDocument then only hands its pages over through appendPagesTo, and writing to disk moves to the merge code. Nothing needs an empty PDFDocument any more, so the default constructor becomes private and only open() fills one in.

Edge cases: a locked or unopened document still contributes nothing. A damaged page now throws out of appendPagesTo, and the merge has to catch that and name the path. Each source must stay open until its pages are written. The sources' catalogs (outlines, forms, names) are no longer carried over. Tests should check page count and order across several sources, that attributes inherited from the page tree (/Resources, /MediaBox, /CropBox, /Rotate) end up on each page, and that a damaged source produces the failure message.